SimulatorSession builds every simulator link itself: the module link and the X-Plane and FlightGear web openers. So the session code is welded to the FSUIPC module and its platform. It also can't be driven with substitute openers. The module-specific pieces should sit together under one area. The session should just choose and use whatever links it is given, and the window and tests should keep working as before.

Right now SimulatorSession takes SimulatorOptions, a Platform and an FsuipcTiming. It includes the FlightGear, module and X-Plane link headers, and it picks the endpoint and calls OpenXPlane, OpenFlightGear or OpenModule directly. I am changing it to take a choice plus a set of openers, so each opener can own its own endpoint, timing and module platform. Opening, Where() for failure reports, moduleCode and Release on Close then all go through the opener. With that, the module pieces can move under sim/module, with the platforms in sim/module/platform.

Something still has to assemble the openers from options, a platform and timing. The window layer already knows all three, so I am giving it a MakeSimulatorSession helper that mirrors the old constructor arguments, timing included. In this test file that means two things. The linux_link_platform include switches to its new path and window/simulatorlinks.h is included. Both places that built a SimulatorSession directly, the short-timing helper and the 1000 ms case, now call tarnwell::window::MakeSimulatorSession with the same arguments. The tests should keep passing unchanged, which pins down that the timeouts still reach the module link.